The Media Foundation and DirectShow MP3 decoder tests each carry their own copy of the same test scaffolding. That covers the skip-mask that forces one platform path, reading a fixture from the build's sound_platform folder or from the hostile mp3_platform folder, a zero-crossing counter, and the "decodes like LAME" comparison against the WAVE reference. The hostile file list is also written out twice. Because the copies can drift apart, the two backends may silently end up held to different standards. Both test files should share one definition of these checks so they stay identical.

Today the Media Foundation test file defines a skip mask, kToMF, which turns off every method except Media Foundation. The DirectShow MP3 test file defines a matching mask, kToDShow, which turns off everything except DirectShow MP3. Each file has its own ReadPath or ReadPlatformFile wrapper around ReadFileBytes that widens a narrow path, its own Fixture helper, and a Hostile helper in the DirectShow file. Both contain the same ZeroCrossings function, which counts sign changes of the first 16-bit channel. Both compare against LAME the same way. They decode tone_440_stereo.wav through the WAVE reader and require the decoded frame count to be within 1152 of it. They also require the zero-crossing counts to be within 1152 * 2 * 440 / 44100 + 2. Each file also lists truncated.mp3, garbage.mp3 and empty.mp3 inline.

The trouble is duplication, not a bug in either copy. The MF version checks that the WAVE reader picks SOUND_CONV_METHOD_WAVE, while the DirectShow version only checks that Setup returns 0. That small divergence is already there, and it is the kind of drift I want to stop. I will move the masks, the fixture and hostile readers, the hostile list, and an ExpectLikeLame(pcm) check into one header under tests/zovuz/movie that both files include. Each test then reads as intent: decode, then ExpectLikeLame. The duplicated includes of test_files.h, test_paths.h, sound_test_support.h and sound_convert_internal.h can move into that header.

I considered one parameterised test over both backends. That would not fit well, because the DirectShow tests also check D_CBaseObject::ObjectCount and SoundConvert_GetDestSize, and the MF tests deal with byte streams. Shared helpers keep each fixture class as it is.

Several details need care. ExpectLikeLame uses EXPECT_NEAR from inside a helper, so failures will point into the header. That is acceptable, but the helper should probably assert on the WAVE reference setup so a missing fixture fails loudly. In the DirectShow test the PCM is taken inside a scope so the converter is destroyed before ObjectCount is checked. The shared check must only take the bytes and hold no converter beyond its own reference decode. The hostile list must keep the same three names, be usable in a range-for, and HostileMp3 must resolve against TestDataDir while Fixture resolves against TestBuildDir.

Separately, the render and project session tests each define a local Bytes(path) reader built on istreambuf_iterator. These should use ReadFileBytes from tests/support/test_files.h instead, which probably needs a narrow-string overload. I need to check that it exists and returns std::string. The tests themselves pin the behaviour down. After the move, both decoder suites should still pass with the same tolerances, and the hostile files should still make Setup return -1 while leaving no DirectShow objects behind.